The hover hints for assembled words format their own bits by hand, and the split is hard-coded: register patterns get opcode, then two 3-bit fields, then the rest; jump and unknown patterns get opcode and then everything else. The instruction table already decides how each instruction word breaks into fields, so the hover can show a different split from the table for the same word. Hover bit strings should follow the instruction table's field split, and binary and hex text should come from the project's shared number formatting rather than private copies, with data words still shown in groups of four bits.

Today the hover code has one general helper, `groupBits`, that walks a word from the most significant bit and inserts a separator after each group size in a list. `fieldsOf` calls it three ways. Data words get 16 bits in groups of 4, 4, 4 and 4, separated by spaces. Unknown and jump patterns get 15 bits split once after `kOpcodeBits`. Every other pattern gets `{kOpcodeBits, kRegisterBits, kRegisterBits}` with " | " between groups. `describeRegister` calls it with no groups to print a register number's three bits. In the same area, `CLspWords::hex` builds a four-digit hex string from its own digit table.

The trouble is that the instruction layout is written down twice. `CVornOpcodeInfo::fieldBits` already produces a word's bits split by field as the instruction table shows them, with a space between fields. The hover rebuilds that layout from three constants and a guess about pattern shape, so if a load, store or jump pattern uses a different split, the hover and the table disagree about the same word. I will make the instruction case take `fieldBits(word.value, false)` and turn each space into " | ". I still need to confirm what the boolean argument selects; I expect `false` to give the plain instruction layout, but I will check that before relying on it. The field-name annotation stays based on the pattern: "opcode | operands" when the pattern is empty, "opcode | target" for jumps, and `registerFieldNames` for the rest, now chosen in one expression.

Once the instruction case stops using `groupBits`, only two simple uses are left: nibble grouping for data and a plain binary string for registers. Keeping a general grouping helper for those is not worth it. I will call `NumberFormat::ToBin` with a width and add the spaces every four characters for data words. `ToBin` appears to take an `int` width, so `kDataBits` becomes `int`, and the register width is cast from `kRegisterBits`. `CLspWords::hex` switches to `NumberFormat::ToHex(word, 4)` for the same reason.

There are edge cases to watch. `ToBin` must zero-pad to the full width, or R0 prints as "0" instead of "000" and a small data word loses its leading nibbles. `ToHex` must keep the lowercase, four-digit output that `hex` produces now, or any text that depends on it will change. The bit groups from `fieldBits` may no longer line up with the field names. For jumps the old split had exactly two groups to match "opcode | target", and if the table splits a jump further, the names will be off by some fields, so I need to compare the two for each pattern family. I should also check that `fieldBits` emits only bits and single spaces, because anything else would pass through unchanged.

After the change, `kInstructionBits` and `kOpcodeBits` may no longer be used in this file and could trigger unused-constant warnings. They should be removed if nothing else needs them. `registerFieldNames` probably still depends on the pattern alone, so it can stay as it is.

Tests should pin the data word 10 as "0000 0000 0000 1010", R0 as "000" and R5 as "101", and `hex` output for a small value and a value with letter digits. For each pattern family they should check that the hover's bit string equals the table's `fieldBits` output with " | " in place of the spaces, next to the expected names.